The window fixture builds its own virtual test window by hand. It sets the platform's window mode, registers a private window class with a pass-through procedure, creates the window, and unregisters the class in teardown. Other tests probably need the same kind of window, so this setup ends up copied around. I want the fixture to get its 640 x 480 window at (100, 50) from the project's shared test support instead, with the same behaviour and a cleaner teardown.

Right now SetUp resets the platform test state and switches window mode to Virtual. It then registers the class "window test" with a PassThroughProc that just calls DefWindowProcA, and creates a WS_POPUP window at 100,50 sized 640x480. After that it asserts the handle is non-null and turns on call recording. TearDown unregisters the class and resets everything. None of this is specific to the window tests. It is boilerplate for getting a plain virtual window, so I'm moving it into a shared VirtualWindow helper under tests/support.

The fixture will hold a std::unique_ptr<tarn_test::VirtualWindow>, built in SetUp with the same geometry, and take m_Window from its Handle(). The order matters in a few places. RecordWindowCalls(true) must still come after the window is created, so creation calls don't show up in the recorded calls. In TearDown I reset the helper before ResetAll, so the window and class are torn down while platform state still exists. I'm assuming the helper sets Virtual mode and registers the class itself; I need to check that, since this fixture will no longer call SetWindowMode. The existing tests should be the real check. Anything that depends on the window's position, size or style, or on the recorded call list starting empty, has to pass unchanged.